The background-work header does not follow the project's formatting style. The RunLogged template declaration is split across two lines, where the style puts it on one. The RunInBackground signature and the QtConcurrent::run call run past the column limit. The file should be reformatted so that the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Only layout changes here, in three places. The RunLogged template has its template head on its own line, while the formatter joins short template declarations onto one line. The RunInBackground parameter list ends with a trailing return type, QFuture<std::invoke_result_t<Job&>>, on the same line as the default pool argument QThreadPool::globalInstance(), and that line runs past the column limit. The future initialisation puts the whole QtConcurrent::run call on the line after the assignment, and that line is also too long. The fix is to reflow these the way the formatter would. The trailing return type goes onto its own indented line. The call keeps its opening parenthesis next to the assignment, with pool and the lambda on the continuation line.

I am not touching names, types, the static_assert, Q_ASSERT, or the RunLogged/LogJobError/LogDeliveryError logic. Hand-wrapping in some other style would only get overwritten by the next formatter run. The compiled result should be identical, so no new test is needed. The existing tests plus a formatter check on this file are enough. Other headers may need the same pass, but that still needs a look.